When the screen blanker is running, a key held from before it started is rightly not counted as a press. But any key already down when keyboard focus arrives is treated that way too. So a keyboard plugged in mid-run with a key down does not end the run, and neither does a key pressed while focus was elsewhere. A mouse button released mid-run does end it, even if it was pressed before. Also, whether F12 was held when the run ended can be lost if focus or the keyboard changes in the same batch. These should be fixed. Setting $LUMIDAISY_DEBUG (non-empty, not "0") should also log keyboard comings, focus and goings, and what ended the run, on stderr.

Today `on_kb_enter` takes every key in the enter array as held. It sets `f12_down` from whether F12 is among them and never ends the run. `on_kb_leave` does nothing. `on_key` returns at once when `OUTPUTS_INPUT` is already set, otherwise tracks F12 and calls `input_came` on a press. `on_button` calls `input_came` for any state, so a release counts. When the keyboard capability goes away, `f12_down` is cleared unconditionally. There is no notion of when the run started, so "held from before" and "pressed during the run" cannot be told apart.

The root cause is that a key down at enter time is ambiguous. Only the very first enter on the keyboard that existed at the start really reflects keys held before the run. So I need a started flag, set from outside once the outputs are open. In `outputs_open` that point is after the two replies have been awaited, through a new `_ld_wl_input_started` declared in the shared header. Alongside it I track whether the current keyboard came late and whether it has been entered yet. On the first enter of a keyboard that was there at the start, I record the keys down in a small `held` array of `HELD_MAX` entries. On any later enter, or on any enter of a late keyboard, the first key not in that array ends the run with a message naming it. Releases remove a key from `held`, so a key that was let go and pressed again elsewhere counts as a press when focus returns. The keyboard going clears the array.

I considered the simpler route of treating every key at enter as a press once started. But a keyboard present before the start usually receives its first enter after the surfaces are mapped, which is after started is set. That would end the run on the key that launched it. Keying on "first enter of a keyboard that was there at the start" avoids that. The array is bounded. If more than `HELD_MAX` keys are down at the first enter, the extras are not recorded and would count as new on a later enter. With 32 slots I accept that.

F12's frozen state needs one guard used everywhere. `set_f12` only writes while `OUTPUTS_INPUT` is clear, and the enter, key and capability paths all go through it. A release, a fresh enter, or the keyboard vanishing in the same batch as the ending press no longer changes it. `on_key` stops returning early, so releases keep pruning `held` after the end. This is harmless because `input_came` only logs the first time and setting the bit again is idempotent. Button handling checks for `WL_POINTER_BUTTON_STATE_PRESSED`, so a release from a press before the start is ignored. Scrolling and pointer movement still end the run, now with a reason string.

For debugging, `debugging` reads `LUMIDAISY_DEBUG` once and caches it. `say` formats into a 256-byte line and prints it prefixed "lumidaisy: seat: ". `input_came` takes a description and logs it together with whether F12 was held, only on the first ending input. `_ld_wl_input_destroy` must reset the new flags and the held count so a second open starts clean.

A test should pin several cases down. Keys down at the first enter of an initial keyboard do not end the run. Re-entering with the same keys does not either, but re-entering with an extra key does. Re-entering with a key that was released and then pressed elsewhere does. A keyboard added after the start that enters with any key down ends the run. A lone button release does not. An F12 press followed in the same batch by its release, a leave/enter, or keyboard removal still reports F12 held. Nothing is printed unless the variable is set to something other than empty or "0".